Running `kestoscan --version` prints only a bare version that Qt builds from three separate numbers. That number can differ from the version the package and its metadata carry, which the windows show. It also says nothing about copyright or licence. `--version` (and `-v`) should print the program's one version, then the copyright, licence and no-warranty lines, the way GNU programs do.

Right now setApplicationInfo builds the application version by joining kesto::version::major, minor and revision with dots. After describeOptions, main hands everything to QCommandLineParser::process, which prints the name and that version and exits. So the command line assembles its own string rather than using kesto::version::text(), which the about box uses. It also has no place for the copyright or licence. I'll point setApplicationVersion at text() so there is a single source. Then, before process runs, I parse the arguments myself. If the version option is set, and neither help nor help-all is, I print my own GNU-style block and return 0. The licence identifier comes from kesto::version::licence(), not a hardcoded string. I check for help so that combining it with --version still gets Qt's plain version line. A failed parse falls through to process, so its error handling stays as it is.

The batch tests should pin down several things. The output starts with "KestoScan major.minor.revision" followed by a newline. It contains the "License GPL-3.0-or-later: GNU GPL version 3 or later" line. The short -v form prints the NO WARRANTY line. All of this must work without a display.